After a download finishes, callers of THTTPGet have no way to tell whether the server reported the file as unchanged since the cached copy, as opposed to a fresh copy being written. They need this to skip reprocessing work. The result should reset with each new download.

Right now WorkerDone reads Sender->Succeeded and, for file downloads, calls OnDoneFile with the file name and content length. The worker thread probably already knows whether the response meant "not modified" and exposes it as Unchanged, but the component discards it. So a handler can't tell a cached copy from new content. I will keep a member on the component, FUnchanged. I set it in WorkerDone before any handler runs, so OnDoneFile can read it. I prefer this to changing the handler signature, which would break existing handlers.

The value only means something for a successful file download, so I compute it as succeeded && ToFile && Unchanged. Failures and in-memory transfers therefore report false. StartDownload clears it so a stale true from the previous run doesn't leak into the next one. The getter, the member declaration, and the thread's Unchanged field still need checking in the header and the thread code. Tests should cover three cases: an unchanged response reads true inside OnDoneFile, a failed download reads false, and a second download that returns new content reads false.